Running the command-line "status" command against the controller writes to it. It re-sends the manual brightness level, and it switches a controller that reports an unexpected mode byte back to automatic. A client that only came to read must leave the controller exactly as it found it. Only the commands that regulate should send mode or level.

Every direct-access job goes through Controller::form_update, and its status_pass always carries regulation. When the wanted mode is manual, it sends the mode if needed and then the width through cmd_set_pwm_width. Otherwise it calls send_mode(automatic) whenever the stored regulation_mode is not automatic, including an odd value such as 2. So a plain "status" on a manual controller writes width 300, and "manual off" also writes a width at some point before the switch. I want a hold flag on Controller. While it is set, status_pass still reads and announces but sends nothing. I will move the sending part into its own carry_regulation. This keeps one pass for reading and announcing, so I don't need a second read-only path.

DirectAccess sets the hold in its constructor. It releases it only in set_manual, set_manual_level and step, right before the form_update that should send. In set_manual_level and step, the release comes after the manual_only check and the busy check, so a refused request still sends nothing. The tests should check that "status" sends no write, mode or width command, with an odd mode byte as well. They should also check that "manual off" no longer writes a width.